When a driver only hands back narrow (ANSI) text, values come out wrong. Either bytes that are not valid UTF-8 get lost or replaced, or legacy Latin-1 text such as "Müller" is garbled. Text from such drivers should arrive as proper UTF-8 without dropping any byte, and text that is already UTF-8 should be kept as it is.

This file already converts UTF-16 from wide drivers with Utf16ToUtf8, and it has DecodeUtf8 and AppendUtf8 helpers. There is nothing for drivers that give bytes. Elsewhere the connection is starting to detect such drivers and bind text as SQL_C_CHAR, so I need a conversion for those bytes. Replacing invalid sequences with U+FFFD would lose data. Since I can't know the driver's codepage, I'll treat anything that isn't valid UTF-8 as Latin-1, because every byte maps to exactly one code point there. I decode the buffer first, up to the first fault. If every code point decodes cleanly, I return the bytes unchanged. If not, I re-encode each byte as Latin-1.

The tricky case is a real U+FFFD in the input. DecodeUtf8 returns kReplacement for faults, so I compare the three source bytes at that position against EF BF BD to tell a genuine character from an error. The output can grow to up to twice the input length, so I reserve that much. The tests should pin down three things: valid UTF-8 round-trips unchanged, a lone EF BF BD passes through, and "M\xFCller \xC3" (which includes a truncated lead byte) comes out as Latin-1 UTF-8. The header also needs a declaration for the new function.